Parking an envelope always deletes its temp file before writing it exclusively, even when no leftover exists. That is an extra filesystem call on every park in the common case. The path should not cost more than needed. A stale leftover from an earlier process with the same id must still be replaced, not appended to.

Today park_into builds the temp name from the park file name, the sequence number and the process id. It calls platform::remove_file on that name unconditionally, then platform::write_file_exclusive. The remove only matters when a crashed earlier process with the same pid left a temp file behind, which is rare. It also calls std::to_string(platform::self_pid()) on every park, though the pid never changes within the process. I'll cache the pid string in a function-local static.

I'll try the exclusive write first. Only if it fails do I remove the file and retry the exclusive write once, and I return false if either of those fails. Retrying with the exclusive write rather than a plain overwrite keeps the guard against a concurrent writer. It also keeps the leftover from being appended to. This relies on remove_file reporting success as a bool, which I still need to confirm.

A test should plant a stale temp file with this process's pid and check that parking replaces it with only the new envelope. A second test should make the directory unwritable and check that parking returns false.